The simulator has its own line type, holding a baud and a parity, next to the protocol's LineSetting, which carries the same two fields. Tests and code convert between them, or mix `Line{}` with `protocol::LineSetting{...}`. I want the simulator to use the protocol's line type directly, so that one line value serves both sides.

Right now the simulator's line header defines `sim::Line` as a baud defaulting to 9600, a `protocol::Parity` defaulting to none, and a defaulted equality. The protocol's request header already has `LineSetting`, and the tests build commands from `protocol::LineSetting{19200, Parity::even}` while passing `Line{}` as the host's line. That leaves two types for one idea. I plan to drop the struct and put `using protocol::LineSetting;` in the simulator namespace. The header then includes the request header in place of the tables header. I prefer this to keeping `Line` as an alias, because an alias would leave two names in use.

In this file, `open_pty` and `host_line` take and return LineSetting. The failure case still returns a zero rate. Callers need the same rename: the engine, the module state, the groups, the options and the test metatype. The risky cases are `LineSetting{}` and `LineSetting{0}`. They only behave as before if the protocol type's defaults and field order match the old struct's, and I still need to check that. A test should pin down that a default line reads 9600 with no parity, and that `host_line` reports what the host set.